The damage-file JSON reader carries hand-written code that it does not need. Header parsing converts hex digits through its own lookup helper and builds its error message even when the header is fine. The float reader checks for infinity, but the JSON parser should already refuse numbers beyond the float range, so the check probably never fires. I want this code shorter and easier to trust. Valid headers and numbers must parse exactly as they do now, and bad headers must give the same error message.

Today `parseHeader` builds its "The header is not … hexadecimal digits" message before doing any work. It then checks that the value is a string of exactly `2 * header.size()` characters and decodes each pair through `hexDigitValue`. That helper lowercases 'A'–'F' by adding 32 and searches `kHexDigits`. It works, but it is a small parser of its own. `std::from_chars` with base 16, run on each two-character slice into the `uint8_t` element, does the same job. I will keep a single `valid` flag and build the message only when it ends up false.

The edge cases need care. `from_chars` accepts both cases of hex letters. Into an unsigned type it accepts no sign. It does not treat "0x" as a prefix, so "0x" stops after one character. Requiring `end == digits + 2` catches that, along with a single digit followed by junk. Two hex digits never exceed 255, so out-of-range cannot occur, but I still check the error code. A non-string value or a wrong length must still fail before any slice is read, so the loop runs only while `valid` is true. I still need to check whether `kHexDigits` has other users before deciding whether it stays.

In `floatValueOf` I drop the `std::isinf` check and leave a comment saying the parser refuses numbers beyond the float range. I need to confirm that this is true of our parser setup, because otherwise overflow would quietly become infinity. Tests should cover mixed-case headers, wrong lengths, non-string headers, and characters such as 'g', '+', '-', a space and "0x". All of these should give the unchanged message.